Some of the source is not laid out the way our formatter would write it. The settings key table is not column-aligned, and a long error-return call is wrapped by hand. Bring this file, along with the rest of the tree, in line with the formatter's output. Formatting checks should then pass, and future changes will not carry unrelated whitespace noise.

This file holds the settings key table, kKeys, with its eleven entries, and read_settings. In read_settings, the array branch rejects input longer than kFieldCount with an "invalid length …, expected fewer elements in array" error. Neither spot matches what the formatter produces. Our style probably aligns the columns of a multi-row brace initializer. It also prefers breaking right after the opening parenthesis of a call when the argument then fits on one line. The fix is purely a layout change: I pad the first row of kKeys so its entries line up with the row below, and I rewrap the err(Error::other(...)) call.

Nothing changes in behaviour. The key strings, their order, the length check and the message text all stay the same. I am not tweaking these by hand. I am running the formatter over the whole tree, so many other files pick up similar rewraps and realignments in the same pass. Tests need no new assertions. The existing settings tests only have to keep passing, plus a formatter check in dry-run mode.